The text labels that the drawing aids place on the figure, for example "x = 1.23" beside a parallel, are painted on a solid ground. Where one overlaps a line of the figure or its arrowhead, it hides that part of the line. The distance written along a parallel currently sits close enough to m, which leans, and to the parallel's arrowhead that it can cover them for some positions of the copy. I want the aids' texts to stay clear of the figure's fixed lines as well as the point labels, wherever the copy is dragged. The one exception is the copy's own lengths, which move with it.

The existing test moves the copy across x1 from 250 to 800 in steps of 12.5. For each position it gathers the visible Label3 boxes and checks that no DrawItem of kind Text styled aids::kTextStyle intersects one. It never looks at segments, so a text ground sitting on top of a line passes unnoticed. The `along` helper puts its text at at.x + 8, at.y + 12. That clears the parallel's arrowhead, which is 10 px deep, but m leans 1 px right for every 5 px down, so the text box can slide under m. I'll move the text to at.x + 12, at.y + 14, and the test has to hold it there.

To test against lines I'll collect every Segment item except the copy itself, found through DrawList::slotOf(ElementKind::Line2, kCopyOfL). The copy travels under the texts by design, so including it would make the check fail for no good reason. For each aid text I'll grow its box by half the segment's width, so that the stroke counts and not just the centreline. Then I'll use clipSegment from draw/StrokeRaster.h to ask whether any part of the segment enters that box, which needs a new include. Clipping the segment against the box is more exact than intersecting the segment's bounding box, which would report diagonals like m near a text even when they don't touch it.

The copy's own length texts are the edge case. They ride beside the copy and will cross whatever it passes over. I'll recognise them by their right edge, which sits at a side midpoint minus 14, using figure::measure's m.copy points, and skip the line check for them. They still get the label check. I'm inferring that the 14 px offset matches how `length` places those texts on the copy; it needs confirming against that code before I rely on the 0.01 tolerance.

The test should pin down that, at every copy position, no aid text covers a point label and no non-copy segment's stroke enters the box of an aid text other than the copy's own lengths. CAPTURE on the caption will make a failure name the offending text, and the test's title changes to say it covers lines too.